The --scale option of the command-line run does not read scales the way Italian analysts write them. A denominator written with grouped thousands, such as 1:5.000 or 10 000, should mean five thousand or ten thousand. A decimal part, as in 7500,5, should be refused with a message that shows the accepted forms. When the scale is far off, for example 1:10 instead of 1:10.000, every damage circle covers the whole sheet and nothing can be seen. The run should still finish, but it should say so on standard error so that the mistake is noticed.

Today the command-line path refuses --scale 0 with "il denominatore N di 1:N, maggiore di 0". That message says nothing about which forms are accepted. The other test files show the direction the shared map layer is taking. Its old typed-scale reading accepted "2,5" as a decimal denominator. Scales are now to be read as the analysts write them: thousands grouped with a point or a blank, the denominator alone, and never a decimal part. A comma between thousands, or a group of four digits after the point, counts as a decimal part. The CLI tests have to follow that, because --scale probably goes through the same parser as the scale list.

I will rework the CLI messages rather than add a second parser here. A zero denominator gets a message that names the expected form, an integer greater than 0, with the examples 10000, 10.000, 10 000 and 1:10000. A denominator with a decimal part gets its own message, built from the same examples, so the user knows the comma is the problem and not the number. Both are exact strings in the refusal rows, so the wording is pinned.

The reading itself is checked in the drawing test. "1:5.000" must give the same result as "--scale 5000": 4724 pixels and 0.02 × 47.24. I give that row no report appended, so it does not depend on the row before it.

The silent failure is the real risk. If the thousands point is misread, or the user simply slips, 1:10 turns every circle into something larger than the 31.75 × 23.29 cm sheet. The picture then shows no damage area at all. I will not refuse the run, because a huge scale is not invalid and the files are still written. Instead the run prints one line on standard error and exits 0. The test uses acetic acid, containment 3, the point 16,11.5 and scale 10. It checks the exit code and the whole error text, including the trailing newline and "Controllare la scala". The GUI gets the matching message too, and that probably comes from a shared visibility check in the map layer.